The source tree has no consistent formatting. Some lines run well past 100 columns, many one-line function bodies and if/else pairs are squeezed onto single lines, and long initializer lists such as the Korean word tables in the book generator are packed by hand. This makes the code harder to read and review, and every hand edit risks reflowing unrelated lines. I want the whole project brought to one formatter-enforced style, with no change in behaviour, so that later changes produce clean, focused diffs.

Right now the book generator and the files around it are formatted by hand. In this file the vocabulary arrays kNouns, kMiddle, kVerbs, kSpoken and kChapterWords are packed to whatever width looked right. TBookWriter::Append and RandomSyllables, the verb or spoken push in the sentence builder, and the syllable back-off loop in EmitParagraph all sit on lines clearly longer than the rest of the file. The trailing comment on kLineWidth doesn't line up with the one on kMinBreakAtSpace. The other files have the same habits: functions defined outside a class body, like TPixels::Flush, SetWeights, TempPath and Luma, are written on one line, if/else sits on two short lines, and long expressions in the coverage fitter, the palette tool and the tests run past the margin.

The cause isn't any single mistake. There is no formatter applied across the project, so each file follows whoever wrote it. The fix that holds up is to run one formatter over everything and accept its output, not to adjust a few lines by hand. Judging by where the new breaks fall, the column limit is probably 100. Hand edits would drift again with the next change. A tool-enforced style can be checked mechanically.

I'm taking the formatter's choices as they come, even where they look unusual. Brace-initialized lists with a trailing comma become aligned columns, which is why the Korean tables turn into grids padded with spaces. That looks odd with multi-byte text, but it is deterministic. The entries keep their order, and that matters here because the generator draws from these arrays by index through FRand.Below. Any reordering would change the generated book for a given seed. Short member functions defined inside the class body, such as Number and the const char* Append overload, stay on one line. Free-standing ones are expanded. Over-long member bodies like the TGenWord Append get split. Long conditions wrap at operators, and the nested ternary in Reassign becomes a column of alternatives.

The edge cases are about tokens and text that could change meaning. Comment rewrapping has to move words only. The EmitParagraph comment about breaking "never inside a character" is just reflowed, and its wording stays the same. Splitting the while loop in EmitParagraph from one line into three must keep --k as its sole body. Splitting the for loop in RandomSyllables must keep push_back as its body. String literals containing spaces, such as "지붕 위로" and "대답하지 않았다.", must stay intact, and their contents are unchanged. Nothing in the bodies should be added or dropped. Only whitespace and line breaks move.

Beyond this file, the same pass touches the coverage fitter and its header, the glyph and skin-art tests, the pixel and font drawing code, and the triple-clustering tool. Those should all be reformatted together so the tree is uniform in one step. The formatter configuration that produces this probably needs to live in the repository, and any other sources not yet run through it still need a look.

To check it, the build must still compile cleanly and the existing tests, reformatted along with everything else, must still pass, since they exercise the same logic. For the book generator in particular, a useful check is that a fixed seed still produces byte-identical CP949 output before and after. A formatting check in the build, running the formatter in dry-run mode and failing on any diff, would keep the style from drifting back.